The test helpers for published component classes check an object against the list of published properties it is registered with. They do not check whether a newly created object actually starts every property at its declared default, or whether every other value of every property survives a stream round trip. Both gaps matter because a property the writer leaves out is read back at whatever the new object holds. Tests should be able to run these two checks by class name alone. For the round-trip check, tests also need to name tries or properties that are meant to read back differently.

Today CheckPublished takes a TPublishedClass with a hand-listed vector of TPublished, plus an optional Prepare callback stored as an inline std::function. The helper that builds the subject, Make, reads the class name and Prepare straight from that struct. Any property missing from the list goes unchecked. The danger is that a property starts at a value other than its declared default, or at a non-empty value for an undeclared string. The writer skips it because it looks like the default, and the reader's new object then disagrees. I want checks driven by the class's own published properties, walking into sub-objects by path ("Font.Color") and treating an image as one property.

I'll pull the Prepare signature out into a named TPrepare so Make can take a class name and a prepare callback without needing the whole struct. Then I'll declare CheckStartValues(ClassName) and CheckAwayFromStart(ClassName, LeftOut). Properties that are always stored, with no declared default, need nothing in the start check. Integer and set values should compare as 32-bit, the way the writer compares them. References stay with CheckPublished. LeftOut accepts either a try like "Options := +opAutoSave" or a bare property name. Tests should show that a wrong start value fails, that each enum identifier and each set member (capped at 32) reads back together with the object's other properties, and that LeftOut entries are skipped.